The player export commands in the registration area work only on the one global registration list, the global tournament and the global player table. The commands are the CSV of all players, appending the selected player to another .nrv file, preparing a tournament export and writing the exchange XML. Because of this they cannot be pointed at any other registration, and a test has to set up global state to drive them. Each export should instead act on the registration it is given, and use that registration's own tournament and players. What each export writes and refuses should stay the same.

Today every export helper reaches for globals. StoreRegistrationList sorts theRegistration by PlayerRegistration::kColId and calls StorePlayerList on it. StoreListWithPlayers then checks theTournament.numplayers against 1 and refuses with kNoPlayers when nobody is registered. ExportPlayersCsv, ExportSelectedPlayer and ExportExchangeXml all read theTournament.tournamentFolder. Where they need players they pass thePlayers, so there are three separate globals that are assumed to belong together.

The registration is no longer a free-standing global. PlayerRegistration is being given a constructor that takes the tournament and player table it works on, along with RegisteredTournament and RegisteredPlayers accessors. The global theRegistration is going away, and internally the class now uses tournament_ in place of theTournament. So these exports can no longer name theRegistration. They should not keep reaching for theTournament and thePlayers either. If they did, an export could count players from one tournament while writing another's list.

I'll pass a PlayerRegistration& into each public export and into the two internal helpers. Everything else comes from that object. The count check and the folder come from RegisteredTournament(), and PlayersCsv::Text and ExchangeXml::Text get RegisteredPlayers(). I could also pass the Tournament and PlayerTable as separate parameters, but that brings back the chance of mismatched pieces. The registration already holds both, so one reference is enough. It has to be non-const because the store step sorts the list and writes it back into the table. IsOpenTournamentFile is only a check, so it just takes a const Tournament&. That tournament's isDefined and PathFor decide whether the destination is the open tournament's own file.

The edge cases should behave as they do now. StoreListWithPlayers still stores the list before it looks at numplayers, so an empty list is still written back before the refusal. ExportSelectedPlayer still validates the cursor against RowCount() before any dialog opens. It still refuses kOwnFile when the destination is the tournament's own .nrv, and it still takes the TournamentLock on the destination. ExportExchangeXml still stores without a player check and writes into the tournament folder under ExchangeXml::kFileName. The selected row now comes from registration.Rows()[row] after the bounds check on that same object's cursor. One thing to be careful about is that each export takes the tournament reference only after the store step. Nothing reassigns it, but doing it in that order keeps the reads clearly after StorePlayerList.

Callers have to change as well. The registration tab and the test driver probably call these exports with no arguments today, so they will need to hand over the registration they own. The header declaring PlayerExports needs the new signatures and a declaration of PlayerRegistration. The same reshaping is happening in PlayerDatabase, where AddDatabasePlayer now takes the registration, so whoever now owns the registration object has to make it reachable from both places. That wiring still needs a look once it is in place.

A test should build a Tournament and a PlayerTable, wrap them in a PlayerRegistration, and fake the dialogs. With no rows, ExportPlayersCsv should refuse with kNoPlayers. With players and a chosen path, the file written should match PlayersCsv::Text for that table and that tournament's numplayers. ExportSelectedPlayer should refuse when the cursor is out of range, and refuse with kOwnFile when the chosen path resolves to the tournament's own file. ExportExchangeXml should land in that tournament's folder. Two registrations over different tournaments should each export only their own data, and that proves no global is still being read.